Whoever lays out a page with ECC today has to hand PageCodec::LayOut a separate data buffer, and the codec writes the whole page from it. A reader that has just read a page's data straight from the image into the page buffer must therefore keep a second copy of that data, and LayOut then copies it into the page again. We want a way to lay out a page whose data already sits in its first DataBytes() bytes. It must give exactly the page LayOut would produce, and for the common contiguous layouts it should write only the spare area.

Today LayOut takes a data span and a page span. It fills one array of codeword pointers per step, using a small fixed array for up to kBatch steps and a vector beyond that. Where a step's data is whole, its pointer goes straight into the data. Otherwise the data is copied into the page around the split, and a short last codeword is completed with 0xFF. After that, one block of code encodes all steps into a stack or heap ECC buffer and scatters the bytes through plan_.eccOffsets, padding each step out to scheme_.eccBytes with scheme_.pad. Scratch repeats the same few-or-many pointer pattern. So the same code exists twice, and the ECC placement is tied to LayOut.

A reader that puts image data directly into the page buffer gains nothing from this. To get a programmed page it needs a separate copy of the data to pass in, and LayOut writes it back over the bytes that were already there. I want LayOutInPlace(page, options), which takes the page with its data already in the first DataBytes() bytes.

I'll split LayOut's tail into a private PlaceEcc(codewords, page). It encodes the codewords and writes each step's ECC bytes and padding into their places. LayOut and the new function both call it. I'll also pull the pointer storage into a small CodewordPointers type that LayOut, LayOutInPlace and Scratch can share. Its `at` pointer may point into its own `few` array, so copying it would leave a dangling pointer. I delete the copy operations for that reason. Scratch now initialises `codewords` from `pointers.at` in its member initialiser list. That is only correct because `pointers` is declared before `codewords`, and I need to keep it that way.

The in-place path only makes sense when plan_.contiguous holds. Then each step's codeword lies in the page at plan_.steps[s].dataFrom, and no data byte moves. I set the spare to 0xFF and call PlaceEcc. When the plan spreads codewords over the page, laying out in place would overwrite data that has not been read yet. So I copy the data first, into a 16384-byte stack array or a vector if it is larger, and call LayOut on the copy. That is simpler and less error-prone than working out a safe move order. I also check the page size first and return kWrongSize. For the erased case, when programErased is off and the data is AllErased, the spare is filled with 0xFF and kLeftErased is returned. The page buffer may still hold an earlier page's bytes, so the spare must always be overwritten. The data region is already correct because the caller put the data there.

There is one subtlety in the contiguous path. The spare is filled with 0xFF before PlaceEcc runs, so every byte that the ECC and padding do not cover still ends up as LayOut would leave it. I should check that LayOut also fills the spare with 0xFF somewhere before the steps loop. Otherwise the two results would differ. The test comparing the two functions will catch that either way. PlaceEcc encodes every codeword from the page before it writes into the spare.

The test should run over every scheme and every block mode, with both random and all-0xFF data and with programErased on and off. It starts from a page full of random bytes, standing for the last batch's contents, copies the data into the front, and expects the same Laid result and the same bytes as LayOut. A page one byte short must give kWrongSize. The header needs a doc comment for the new method and a declaration for PlaceEcc.